The refractivity map class has a private member named `slots`, which is probably a macro in some frameworks (Qt defines one). Including the header in such code can then fail to compile. It should build alongside them, with the map loading behaving exactly as it does now.

CRefractivity keeps its per-map state in a private mutable std::array<Slot, slotCount> called `slots`. The constructor fills each entry's map from `descriptors`, and Loaded() does double-checked loading on the entry at the given index. It returns early when `loaded` reads true with acquire ordering, and otherwise takes the entry's `loading` mutex and checks again. The trouble is the name alone. If an including file has `slots` defined as a macro, the declaration and every use get rewritten before the compiler sees them, so the header breaks in that context. Because the member is private, renaming it to `mapSlots` is invisible to callers. That beats asking users to #undef the macro or turn off a framework's keywords just to include this class.

The declaration in the header and every use in this file have to move together. I know about the constructor loop and Loaded(), but other member functions probably touch it too, so I still need to search the file for leftover `slots`. The Slot type, slotCount, and the acquire/relaxed ordering stay exactly as they are. A good test compiles the header with `slots` defined as an empty macro and checks that Loaded() still returns the same map for each index.